An Image keeps its header facts as a scatter of separate fields: camera make and model, the embedded ICC profile and IPTC bytes, whether the profile is the maker's, whether the file declares sRGB, Exif values, content kind and channel names. Image::header() then copies each of them one by one into an ImageHeader. Every new header fact has to be added in two places, and it is easy to forget the copy. Image should hold its header facts as one ImageHeader, so the two cannot drift apart.

Today header() builds a fresh ImageHeader from the raw image's width, height, channels, bits, resolution and orientation. It then copies _rawImageType, _channelNames, _iccProfile, _isQvProfile, _declaresSrgb, _iptc, _exifInfo, _make and _model across by hand. The readers write straight into those members: JPEG, TIFF and PNG, plus trimCameraNames and getUniqueModel. I could keep the separate members and tighten the copy, but a single ImageHeader _header member removes the copy step entirely. header() becomes "start from _header, then overwrite the geometry fields from _rawImage". The geometry stays owned by RawImage, so the comment on _header must say that header() fills size, channels, bits, resolution and orientation in from there. The fields in _header for those are stale and should not be trusted directly.

In this file the JPEG reader sets kind, iccProfile, exif, declaresSrgb, make and model through _header. The header-only path passes &metadata._header.make and model, calls metadata.header() and then overrides width and height. That still works because the header() result is assigned before those overrides. Every other user of the old member names needs updating too: the TIFF strips and metadata reader, the PNG colour-space code, its decoder and its failure cleanup, and the Image methods. Anything that still uses _channelNames, probably a PDF reader, also needs a look. A test should load a JPEG with Exif ColorSpace 1 and no profile and check that header() reports declaresSrgb, the make and model, and the correct dimensions. It should check the same for a TIFF with an ICC profile and IPTC.